Several statements in the status bar, group box and status bar test sources are wrapped in ways that no longer match the project's line-length formatting. Some are broken early and some run too long. These files should be reformatted so they match what the formatter produces. Nothing should change in how they behave.

In TsStatusBar, the early-return condition in PrepareCache is split across two lines, and so is the IsEmpty check before CopyFrom in PaintDivider. Both fit on one line within the column limit the project's formatter probably enforces. The group box code has the same pattern: a ternary choosing the cache info, the AC_GETFONTINDEX condition, a BlendTransRectangle call and the OverCheck condition. The status bar tests go the other way. They have lines that overrun the limit, such as the GRADIENTDATA string literal, a DifferingColumns expectation and the font-counting loop body. There are also PaintItem arguments that are packed badly.

I want to rerun the formatter over these files rather than hand-edit them, so they settle into a stable layout. The only subtle spot is the literal split in the test's Options string. Adjacent literals concatenate, so the skin text stays identical. Nothing else changes. Logic, conditions and arguments stay exactly as they are, so no new test is needed. The existing status bar and group box tests should still pass unchanged.